When a directory monitor has a file-name filter and a folder was added recursively, it still reports same-named files from that folder's subfolders. For example, a change to sub/data.json is delivered when the filter is "data.json". The filter names files the user has opened, and those files sit in the listed folders themselves, so subfolder namesakes are only noise. A filtered monitor should ignore subfolders entirely. Without a filter, a folder opened as a folder should keep being watched with its subfolders.

Right now `Start` hands each `WatchedFolder` to the builder with its own `recursive` flag. The filter only compares bare file names, case-insensitively, and never looks at the folder. So a folder added with `recursive` true lets `sub/data.json` through a "data.json" filter. The existing `FileNameFilter` test even expects that delivery in its recursive case.

I could drop subfolder events in the change handler, but that keeps watching a whole tree only to discard matches. I could also force `recursive` to false in `AddDirectory`, but folders and filter names can be added in either order before `Start`, so that choice would depend on call order. The cleaner point is `Start`, where both lists are final. There I compute `filtered` from `file_name_filter_` and pass `folder.recursive && !filtered` to `WatchDirectory`. The stored flags stay untouched, so the existing rule of merging a duplicate path as recursive when either call asked for it still holds. The header comment on `AddDirectory` needs a sentence saying that a non-empty filter overrides `recursive`.

The test should cover all four combinations. With the "data.json" filter, recursive and non-recursive must deliver the same set: `Data.JSON` through case folding and `data.json`, never `sub/data.json`. With no filter, the recursive monitor must also deliver `sub/data.json`, `data.json.bak` and `xdata.json`, and the non-recursive one must deliver everything except the subfolder file. Each iteration stops and clears the monitor, and it adds the filter only when the case has one. The trace should print the filter, or "no filter", together with the flag.